The fault-injection tests keep their own private copy of the fork/exec/pipe/poll loop inside `launch`. The shared test helper `run_program` already does the same job for every other test. The two copies can drift apart in timeout handling, buffer sizes and exit-status decoding, and a fix in one does not reach the other. The fault tests need three things the shared helper cannot give them yet: code run in the child just before exec, a watcher called on the output as it arrives, and a one-page stdout pipe. They should get these from the common helper and behave exactly as they do now.

Today `launch` builds argv from `TESSARO_BIN` plus `l.args`, creates two pipes and shrinks the stdout pipe to 4096 bytes with `F_SETPIPE_SZ`. It forks and, in the child, wires up stdout, stderr and /dev/null as stdin, changes directory and runs `before_exec` before `execv`. In the parent it polls both pipes against a steady-clock deadline and appends what it reads to `output` or `errors`. After each stdout read it calls `watch` until that returns true. On timeout it kills with `SIGKILL` and appends "[timed out]". At the end it waits and decodes `status` and `signal`. The shared `run_program` does nearly the same thing already, with its own `timed_out` flag and a 65536-byte read buffer. The only real differences are the three fault-injection needs.

So the duplication exists only because `run_program` has no way to take those hooks. I give it a second overload that takes a `RunHooks` struct: `before_exec`, `watch`, and a `small_pipe` flag. The old four-argument form forwards with an empty `RunHooks{}`, so its existing callers behave the same. I move the comments explaining `before_exec` and `watch` onto the struct, and the Launch members just point there. The pipe-size call becomes conditional on `small_pipe`, keeping the note that a failure only narrows the margin. `before_exec` runs in the child after the chdir and before exec, the same place it runs now. The watcher gets the same semantics: it is called only on stdout reads and is dropped once it returns true.

I could have made `launch` call plain `run_program` and done the hook work around it. That can't work, because `before_exec` has to run inside the forked child and `watch` has to see output mid-run, while the child is still going. Both live inside the loop, so they have to be hooks into it. A callback interface is also narrower than exposing the pipes. Keeping `Launch` as a thin wrapper means the many fault tests that build a `Launch` need no edits. `launch` just passes `l.before_exec`, `l.watch`, and `true` for the small pipe.

The read buffer is an edge case. The old loop read 4096 bytes at a time; the shared one reads 65536. With a one-page stdout pipe, one read still returns at most a page of stdout, so `watch` keeps roughly the same granularity. The claim that the child runs at most one page ahead of the watcher still rests on the pipe size, not on the buffer. Another point is argv. The old code pushed `data()` of owned copies, while `run_program` casts `c_str()` of the caller's strings. That is fine because exec happens before those strings go away.

I still need to check how `run_program` reports a timeout. It tracks `timed_out`, but whether it appends the same "[timed out]" text to `errors` needs a look. If a fault test matches on that text, the behaviour has to agree. I also need to check that `run_program` decodes `status` and `signal` the same way.

The existing fault tests are the main check: every injected fault should still give the same outcome through the shared path. The new pieces need pinning down too. One test should show that `before_exec` runs in the child after the chdir. One should show that `watch` stops being called after it returns true, and that stderr output never triggers it. And the four-argument `run_program` should still work with no hooks and a normal-sized pipe.